When a housing case points at a stiffness file, the file's stiffness matrix goes to the casing model exactly as it was read. Files that carry generalised (modal) coordinates after the node degrees of freedom therefore give the wrong matrix size or wrong stiffness. The wanted result is a matrix over the nodes only, with the modal coordinates folded in, so these files can be used. A modal block that cannot be reduced should give a clear error that names the key at fault.

At present readHousingCase moves file.stiffness straight into the case, and the demo housing step does the same. NFEMCasing does not take the file's generalised coordinates (MODES), so any nonzero generalisedCoordinates count leaves extra rows and columns. Simply cutting the matrix down to the nodes' block, as a test can do with gather, drops how the modes couple to the nodes. Nothing loads the modes in a static coupling, so I condense them out with the Schur complement K_nn − K_nq K_qq⁻¹ K_qn. I take the modes as the trailing q rows and columns of the matrix.

I solve with an Eigen LLT on K_qq, because it should be symmetric positive definite. The LLT also tells me when it is not, and in that case I throw std::runtime_error. When q is 0 I return the stiffness unchanged. readHousingCase catches the error and reports it against stiffnessFile through keyError. The demo also needs to call the new helper. A test should check the q = 0 passthrough, compare a small case with modes against a hand-computed Schur complement, and confirm that a K_qq that is not positive definite gives the error.